The sound output test gets its script runner from a separate support header, and that helper is probably used by no other test. To see what "open", "q", "fin" or "marks" mean, or what a trace should look like, a reader has to open another file. I want the script language and its trace format to live in the test file that relies on them, built on the general shell test rig. Every existing script and expected trace should keep working unchanged. The device-failure test should also read as one clear sequence: the scripted steps first, then checks on the boxes that were shown.

Right now the fixture mixes in a scripted driver from support/shell_sound_script.h. Each test sends it step words and compares the space-separated trace that comes back. The protocol's meaning therefore lives apart from the tests that pin it down. The wider effort across the test suite is to fold helpers that serve only one test back into that test, so each test file explains itself. I'll do the same here and rebuild the runner inside the fixture on top of the shell rig.

The rig probably supplies the fake platform, the error sink and the recorder of reported logic errors. The fixture itself keeps a box presenter that records each request and returns a set answer, and it owns the SoundOutput built from the platform, those boxes and the errors.

The runner has to match the old trace format exactly, because the ScriptsAndTheirTraces table depends on it. "open R B C" notes its result. Only when the open actually reached the device, which I tell by the platform's list of audio opens growing, does it also note the format's rate, bytes per sample and channels, plus the Opened frames per buffer, buffer count and streams. "close" adds "!" if the output still reports itself open. "get" prints result/size. "q" takes an optional frame count, detected by peeking for a digit so that a following step word is left alone. It marks byte 0 of each buffer with a running counter, which lets "marks" read every 16384th written byte and show queue order. "q" and "pend" print nothing or a bare count when they succeed, so the traces stay short. "at" and "pause"/"resume" print nothing at all. "reported" reduces each logged box to its first word and the four characters after "at line", turning newlines into spaces first. Any step word it doesn't know is reported as a test failure and is not skipped silently.

I thought about keeping a shared helper and adding only the box recorder. But nothing else needs this script language, and a doc comment listing every step next to the tests is worth more than the reuse. Results follow one rule throughout: 0 prints as nothing and anything else as "eN".

In the device-failure test, the old version mixed scripted steps with assertions on the first box before it went on to the refused-buffer case. I'll run the whole story first. The failed open is followed by a close, so the trace also shows that closing after a failed open reports cleanly. Then comes the Cancel-answered open, the refused queue giving "qe1 queued0/0 [Memory 900]", and the retry that succeeds silently. Only after all of that do I assert that exactly two boxes were shown. That also confirms the successful retry adds no box. The first box's caption, buttons and icon are compared as one tuple, its text is compared against the wrapped message with the reason cut to 128 x's, and the second box must contain "[7]".

The test should pin down several things. The open failure answered Ok reports no logic error. The reason is truncated and wrapped as WrapForBox would do it. Cancel on a refused buffer yields place 7 and error 102 at line 900, and the buffer is handed back so that nothing stays queued. After the refusal is cleared, queueing works again.

The support header should probably be deleted once no test includes it. I also need to check that the build no longer lists it and that the shell rig really exposes the platform, errors and reported members the runner uses.